The Unicode upper() and lower() functions are too slow on their plain-ASCII fast path when searches scan large tables. Every row costs a separate scan and a fresh allocation. That per-row cost should go, and results must stay exact from row to row within one statement.

Right now CaseFunction does two passes over each ASCII text. It first checks whether every byte is below 0x80, stopping at the first one that is not. It then calls sqlite3_malloc64 for a new buffer, converts the letters into it, and hands it to sqlite3_result_text64 with sqlite3_free. That means one heap allocation and two passes per row, for every row of a search. I can't convert in place, because the input from sqlite3_value_text is const. Instead I'll keep a thread_local std::string that is reused between calls, and convert into it during the same pass that checks for ASCII. I'll then return it with SQLITE_TRANSIENT, so the engine copies the text into the result's own storage.

With the per-row malloc gone, the explicit nomem branch goes too. Non-ASCII text is now scanned to the end instead of stopping early. Its converted bytes are thrown away and it still goes through the QString path, which is acceptable for the rarer case. The buffer is resized to the current length on every call and the length is passed explicitly, so a short text after a long one must not carry over bytes. The test should step a single statement through a long text, a short one, a non-ASCII one and another short one. It should expect exactly "A LONG NAME", "AB", "É" and "CD".